When a field value, file name or file content passed to the multipart body builder contains the boundary line, the request body is silently malformed and the server misreads the fields. The builder should refuse such values, leaving them empty. It should remember which field was the first to be refused, so the caller can skip sending and show the user a clear message naming that field.

Today AddField and AddFile append whatever text they are given between the part headers and the next DELIMITER. If a value contains DELIMITER itself, the server sees an extra boundary inside the value, and the body splits in the wrong place. The builder cannot fix this by choosing a different boundary, because DELIMITER is a fixed constant. So I check each incoming string with strstr against DELIMITER before writing it. A null text counts as acceptable, since null values are already written as empty. If a value is refused, I treat it like null. The part still goes out, so the structure stays well formed. I also record the field name in m_strRefused, but only for the first failure. AddFile checks the file name and the content separately, under the same field name.

Callers probably need to read m_strRefused after Finish and stop the send. RefusedFieldText builds the user message around the field name, and the callers and the header declarations still need updating to use it. A test should check three things. A value containing DELIMITER leaves that part empty. Only the first offending field name is recorded. Clean values produce the same body as before.